When the host reads events more slowly than terminals send, the event queue fills up and further events are dropped and only counted. Over UDP nothing better is possible. Over TCP, though, the terminals could simply be made to wait. Nothing should be lost there: a full queue should pause reading from connections until the host has caught up, and then resume. The transport interface between the service and its transports has to support this.

Today the sink interface only receives frames. onFrame returns nothing, so a transport cannot learn that the service wants no more input. The header also says the sink is never called with a transport lock held, and that poll() is tied to the single network thread. The engine is gaining a holdInputWhenFull limit and a takesInput() query: a full queue sets holding, and reading it down to half clears it. The service sets that limit for TCP. What is missing is the path from that state back to the transport.

I make onFrame return a bool, where false means "stop handing me frames for now". I also add takesInput() on the sink and resumeInput() on the transport, with an empty default so UDP needs no change. A TCP reader stops reading after a false and waits for resumeInput(). Because a resume could race with a reader that is just about to park, the transport has to ask takesInput() under its own lock before it parks and before it resumes. That is the one exception to the rule of not calling the sink under a lock, and the header comment has to say so. With two service locks, the sink must take only engineLock_ there, never callLock_.

The comments also need to admit that TCP has threads of its own that deliver frames. They should say that disconnect() ends the link only after what was already sent, and that close() lets pending sends go out. Tests should pin down that a frame already in flight still gets through while input is held. They should also check that resumption happens exactly at half, and that nothing is counted as lost.